The watch command can handle the same device twice when what the device is listed as differs from what its EEPROM holds. This happens after an update whose port cycle failed, when the listing keeps the old serial number. It also happens when the EEPROM has the serial number disabled, or has a zero inside the serial number. Each device that is present must be handled exactly once per plug-in. When a device's EEPROM does not decode, the line for that device should say why and show how to get back: the restore command and the backup folder.

Watch polls the listing and handles each newly seen device. It probably decides whether a device is new by the strings in the listing, and then compares them with what it reads or writes in the EEPROM. In three situations those strings differ from the EEPROM. The first is a device updated by an earlier run whose FT_CyclePort failed: it still enumerates with its old serial number. The second is a device whose EEPROM has the serial number disabled, so it is listed without one. The third is a device whose serial number holds a zero, so it is listed with a shortened string such as "XY" on every poll. In each case a watch that keys on listing strings can decide the first device is a fresh plug-in and handle it again. I need to trace where watch records what it has already seen before I settle on the fix.

The fix I want is for plug-in identity to rest on something the EEPROM contents cannot change, such as the device's location in the listing. It should not rest on serial or product strings, which an update deliberately rewrites. Re-reading the EEPROM on every poll to compare identities is the other route the code suggests. That route costs a read per device per poll and still fails when the EEPROM does not decode, so the location is the better key.

To pin this down, I will write a parameterised test over the three listing cases. Each case attaches the odd device beside a normal one whose identity is product 0x7100 and serial "KB000999". For the stale case, the test first runs update with a one-time FT_CyclePort FT_IO_ERROR and confirms that the output says "outcome updated-replug". Then it runs watch with --json, --count 2 and --interval 10. It expects exit status 0 and exactly four JSON lines. The first device's line must be at location 0x111 with the expected outcome: "updated already", "updated" or "not a model". The next line must be the neighbour at 0x112 with serialNumberBefore "KB000999", and the summary must count two devices. If the first device were handled twice, the second handled line would not be the neighbour, so the test would catch it. The zero-in-serial case expects the outcome "not a model", but does not check that nothing is written.

INSTANTIATE_TEST_SUITE_P evaluates its values at namespace scope. That means the fixture's static Demo() has to be public for the cases to build their images. Identity stays protected, and the images are composed from WithIdentity, WithSerialNumberDisabled and WithZeroInSerialNumber.

The second concern is a device whose EEPROM fails its checksum. I will break it by flipping one bit of byte 0x7E of the demo image and run a non-JSON watch with --count 1. I expect exit status 1 and nothing on stderr. The second line of stdout should carry the whole story: "failed: FT_EE_Read  - EEPROM read failed... The EEPROM does not decode: the checksum is ", the program's command line followed by " restore FILE", and the backup folder path. The user sees the reason and the way back next to the device it concerns.

The same scenarios exist for the Linux side, where sysfs keeps the stale strings, and the window front ends now show status from the EEPROM. So the watch behaviour here should agree with the same cases there. That agreement covers the same three listing cases and the same outcomes.